The main forms repeat the same small boilerplate in several places. Each form builds action-backed tool buttons by hand, in a local helper or lambda that sets the default action, text-only style and no focus. After creating a closing page, each form looks up that page's label again by object name. And almost every handler asks the same two-step question, "is the current mode valid, then cast it". The work is to remove that repetition so the forms read more simply and cannot drift apart. Nothing visible should change for the user: the buttons, fonts, pages and mode-dependent behaviour should stay as they are now.

Today this form has its own NewButton. It creates a named QToolButton, sets the default action, uses ToolButtonTextOnly and NoFocus, and can optionally set a pixel font size. The shared window code has a lambda inside CreateButtonRow that does the same thing without the font. That makes two copies of one idea. I will move the common part into the window namespace as NewActionButton, next to NewLabel. Stop, Cancel and Start will use it, and so will RestoreButton here, which never used the font option anyway. The four step buttons all pass the same 18 pixels. So instead of keeping an optional font parameter, I will wrap them in a small NewStepButton that calls NewActionButton and then SetFontPixels. The constant 18 moves inside that helper. The header only needs a forward declaration of QAction.

CreateClosingPage currently returns the page. Both forms then call findChild to find the label by the name they just passed in. That works, but it is an indirect lookup that would quietly return null if a name were mistyped. The function knows the label, so I will have it return the QLabel. The callers take the page from label->parentWidget(). This is valid because the label is created with FClosingPage as its parent. Adding it to the column layout keeps that parent, since the layout is installed on that same page. TabItem3 and TabItem2 still get the same widgets.

The bigger repetition is the pattern IsMode(Mode()) followed by TMode(Mode()) or std::size_t(Mode()). It appears in ModeBoxChange, Refresh, RefreshReadings, ShowData, StartTest, BeforeEnd, ARestorePowerExecute, RestoreEnabledByRule, SetUIState and AClearModeDataExecute. I will rely on CurrentMode() returning std::optional<TMode>. I still need to check how it is declared, and that it maps exactly to the old IsMode check so out-of-range combo indices still give nothing. I will also add two helpers for the combined checks that come back often. RegulatesWith(source) means a mode exists and it regulates with that source. LastLevel() returns a pointer into FLastLevels, or null. LastLevel has to be non-const because it hands out a mutable pointer. RestoreEnabledByRule calls it, so that method loses its const, and its declaration needs the same change.

I will keep the edge cases as they are now. Every early return when the mode is invalid stays. In RefreshReadings, `known && Regulates(...)` becomes RegulatesWith, which still checks the mode first. In SetUIState, FRegulating is still computed from TestConfig[3], not from the current box index. The restore check still treats 0 as "no level" for execute and requires greater than 0 for enabling.

A test should cover several things. The step buttons should carry their actions, be unfocusable, be text-only, and use an 18-pixel font, while the restore button keeps its icon-only style. The closing-page labels should be children of their pages in the stack. With an invalid mode index, the refresh, show, start and restore paths should do nothing. With a valid regulating mode, the last level should be saved at the end of a run and restored afterwards.